Finding stroke seeds on a large scan is slow and memory-hungry. The ink mask is built at full resolution, one interpolated lookup per pixel, and every tile it touches probably stays cached afterwards. Seeding big pictures should take bounded time and memory, should still find every stroke, however thin, and should still put each seed on a pixel that really holds ink.

Today InkMap::Mask allocates a mask the size of the bounds and calls At(x, y) for every pixel. That is a per-pixel lookup across the whole picture, and the mask alone grows with the scan. I want Mask to take a whole-number scale and walk the picture tile by tile. Where a tile is already in m_tiles I read it. Otherwise I compute it with ComputeTile and drop it afterwards, so seeding does not keep every tile of a huge scan alive. Any pixel at or above the threshold sets its shrunk pixel to 255. I use that OR rule rather than shrinking a full mask with cv::resize, which would still need the full-size buffer and could average a one-pixel stroke away. The mask's size rounds up so the partial last row and column are kept. Edge tiles can reach past the bounds, so how their pixels map into the mask still needs a look. The header comment has to describe the new meaning.

In StrokeSeeds I choose the scale so the mask holds at most about kMaskPixels pixels, and scale is 1 for ordinary pictures. A label's pixel now stands for a square of the scan, so I refine each seed to the inkiest pixel in that square. Tests should check that small pictures seed exactly as before, and that a large picture's seeds still land on ink.